The "prechodovka-…" file name is spelled out separately in the journal and in the export, and the trigger-time conversion is copied into the picture caption too. The history list has to read these names back, so a small drift between copies would leave files it cannot date or number. I want one shared definition of the name, its time, set-points and clash number, used everywhere. Also, the journal reports a failing folder only once until a write succeeds. A later measurement that is lost too goes unreported, although repeated pairs of one lost measurement should stay quiet.

At the moment `MeasurementJournal::fileName` builds the name by hand. It takes the trigger time if there is a trigger and `drawnAt` if not, formats it as yyyy-MM-dd-HHmmss after "prechodovka-", appends "-A%1-B%2" when there is a trigger, and adds ".csv". On a clash, `write` takes the complete base name and tries "%1-%2.csv" from 2 upward. The export's `proposedPath` repeats the same steps, only with minutes, a chosen extension and the current time in place of `drawnAt`. A local `triggerTime` helper exists in both files, and `MeasurementPicture` has its own inline copy of the conversion. The history model parses these names back into stamp, set-points and sequence, so four places must agree on one format with nothing holding them together.

I'll put the format in a single value type, `MeasurementFileName`. `of(measurement, drawnAt)` fills it in, a `sequence` field carries the clash number, and `toString` takes a precision (seconds for the journal, minutes for the export) and an optional extension. `triggerTime` becomes a static on that type so the export and the picture caption use the same conversion. The clash loop then just increments `name.sequence` and formats again instead of gluing strings together. Doing it this way depends on `of` starting the sequence at 1 and on `toString` writing no suffix for 1 and "-N" from 2 on, as the history's entry comment describes. That needs checking, or the journal would start writing "-1" names. The history side can probably parse through the same type later, but I still need to look at how it reads names now.

The failure flag is a separate problem. `m_failing` is a bool that is set on the first failure and cleared only by a successful write. A second, different measurement that cannot be written is therefore silent. What I actually want to suppress is the late pairs of the same measurement being written again. So `fail` captures `job.entry`, and the queued lambda swaps it into `m_failedEntry` and emits `failed` only when the previous value differs. A success resets it to 0, which assumes 0 is never a real entry id. I'll check that against how entries are numbered, and the header also has to change to declare the new member.

Tests should pin down that a journal name with seconds and a trigger is unchanged, that an untriggered measurement uses `drawnAt`, and that clashes produce "-2", "-3". On the export side, the proposed name must keep minute precision and the chosen extension. For failures, two failing jobs of the same entry should give one `failed`, a failing job of a new entry should give another, and a failure after a success should be reported again.